TScreen cannot report which fonts are installed. VCL code that lists Screen->Fonts, for example to fill a font picker or to check whether a family exists, has nothing to call. Screen should expose the installed font family names as a sorted string list.

TScreen today owns MenuFont_ and HintFont_ and reports PixelsPerInch, but it has no Fonts property. The Win layer already knows the installed families: MappedFontFamily resolves face names against them through MapFaceName, and there is a FontFamilies helper beside it. What is missing is a public entry point in the win namespace next to MappedFontFamily, and a TScreen accessor that uses it. I'll add InstalledFontFamilies, returning a sorted std::vector<std::string>, which needs <vector> in that header.

For TScreen, I'll build the list lazily in Fonts() the first time it is called and keep it in a std::unique_ptr<TStringList>. Callers that never ask pay nothing, and repeated calls give back the same TStrings pointer. Building the list in the constructor would scan fonts on every start-up. Fonts installed after the first call won't appear. That matches "read once" and is worth stating in the header comment.

A test should check three things: two calls return the same pointer, the entries are sorted, and a family that MappedFontFamily returns is in the list.